Once the history file refuses a reading (a full disk, or a lock held too long by another program), the store buffer gives up on the file for the rest of the run. Every later reading then waits only in memory and is lost if the program stops, even after the file recovers. The buffer should try the file again for each new reading and say when it resumes storing. Readings must still publish in their original order, with none repeated or missing, including around the refused ones.

Today `append` checks `FRefused` and, once it is set, never calls `AddQueued` again. Refused readings take sequence numbers from `FNextMemory`, starting at `memorySeq` (1 << 62), so they sort above every queue entry. That ordering only holds because nothing else ever enters the file afterwards. If I just reset `FRefused` when a write succeeds, a newly stored entry would get an ordinary id far below the memory readings that came before it, and publishing would run out of order.

My plan is to build each sequence number from the queue entry's id shifted left by `idShift` (24). A refused reading then takes the last stored id's sequence plus 1, plus 2, and so on, which places it between that entry and the next. For this I need `FLastId`, the newest entry of the target, and `FMemoryCount`, which resets whenever a write succeeds. At startup `FLastId` has to come from the file, so `QueuedCount` should also return the highest id in the range, or `afterId` when the range is empty. Reading back from the file must convert a sequence number to the first id at or above it, which `idFrom` rounds up. The refused readings in memory should probably stay well under 2^24, since `memoryBufferReadings` caps them per controller; that still needs a check. `kept()` can then subtract a running `FMemoryAlone` count instead of scanning the window.

The tests should cover several things. The file refuses, is reopened, and the next reading is stored again with a "volta a guardar" notice. `kept()` counts only the stored readings. A backlog longer than the window, with two refused readings after the window fills, still drains in order with nothing lost. A restart then finds nothing waiting.